Three things need fixing in the search controller.

A round-trip search shows each leg on its own page, but nothing pairs outbound with return fares. The pairs should be rewritten whenever either leg gets an answer, and the page should be told where they are.

When one short site chain goes first to bring an early offer, it can be an airline that does not fly the route. Its "no flights" answer then arrives first and shows nothing.

A direct download keeps the neutral page's document alive for the whole download. A date scan leaves one behind per date.

Today `PrepareHandOut` stable-sorts the chains longest first. When `shortFirst` holds and there are more than two chains, it rotates the last one, a shortest chain, to the front. With several one-page airlines tied for shortest, whichever sits last in the plan goes first. On the Tianjin–Shanghai Pudong plan that is 厦门航空. That is why the dispatch test only checks that worker 0 got one of four one-page airlines. If that airline has no flight on the route, the first answer is an empty one and the point of going short-first is lost.

I'll keep the rotation but choose among the tied shortest chains. Walking back from the end while a chain's length equals the last one's, I take the first site whose airline the timetable shows flying from the departure city to the arrival city. The match is by the site's designator as a prefix of the flight number, with the airports named after their city. If none matches, the last one still goes first, so nothing changes when the timetable is empty or unhelpful.

I choose this over dropping sites from the plan: the timetable can be incomplete, and the site must still be asked. The test gets a timetable row for an FM flight from 天津滨海机场 to 上海浦东机场. That is probably 上海航空's designator, and it still needs a check against the site table. The test then expects exactly 上海航空 at worker 0. The rest of that test's checks on longest-chains-first stay as they are.

For round trips, `BuildRecords` has to remember which two records are the outbound and the return when `bReturn` is set. Every finished answer for either of them then renders the pairing page through a new hook beside `m_fnRenderPages`. That hook is swappable, so the fixture can record "outbound date>return date" instead of writing files. After rendering, the controller tells the page the result page and the round-trip file. The retry test is a good place to pin this, since it answers both legs and then retries one. Every recorded pair should read 2026-12-20>2026-12-22, and the count of rewrites should match what that test's sequence produces.

The last round-trip call to the page should carry three arguments. The second starts with `FileUrl` of the return page, which needs the program-paths header in the test. The third names TSN_CAN_2026-12-20_ROUNDTRIP.html. I should confirm that retrying a leg still triggers a rewrite, and that a search without a return leaves both pointers null so nothing renders.

For the direct download, the worker probably holds the loaded neutral page, and with it the parsed document, until the download finishes. The neutral page is only a stepping stone, so once the download starts nothing of it needs keeping. The test builds a `LoadedPage` with a parsed document and takes a `weak_ptr` to it. It passes the page to `OnDocumentComplete` and drops its own reference, then requires the weak pointer to have expired while the worker is still busy with the runner's pending download. The existing checks that nothing reaches `setall` yet stay in place. The fix itself is to release whatever the worker stores from that load as soon as it hands off to the download.